When a PDF is opened on the documents tab, it is converted to an RTF beside it. The tab still treats the PDF as the document's file, so saving (for example when the window closes) could write over the original PDF. The document's file, and the path shown on the status bar, should be the converted RTF.

Right now OpenDocument stores the PDF path in convertingName_ and starts the conversion. LoadConvertedRTF then sets documentName_ from it, so CURR_EDITDOC and the proposed save name stay on three.pdf. Editing and saving would then aim at the PDF. I'll drop convertingName_ and have LoadConvertedRTF name the document after the rtfFile it just read. That path is already at hand, so nothing has to be derived from the PDF's name. A small SetDocumentName helper will update documentName_ and CURR_EDITDOC. It updates Label1 only while the documents tab is in front, because the other tabs write their own files to that label. DCSaveBtnClick should also update CURR_EDITDOC. Documents received from a peer need a fresh name of their own for the same reason.

In the existing conversion test I'll expect both CURR_EDITDOC and Label1 to be dir/three.RTF. I'll add a close test that checks the PDF's bytes are unchanged and that the save dialog proposes conv.RTF.